The editor's model-level work (keeping the current file path, the recent-files list, opening, taking and showing a model, and asking where to save) is built into the windowed editor class. None of it can be driven or tested without a GLFW window and the ImGui loop. I want that work to live apart from the window, so that the same behaviour can run from the command line and in tests. The window should keep only what needs a screen. The visible behaviour must not change: the same normalised path, the same recent-file entries, and the same idle report.

Today `Open` loads the model itself and then builds `m_strPath`. It makes the path absolute and calls `lexically_normal`, and if the filesystem call sets an error code it falls back to `options.model` as given. It also constructs `m_recent` at `CStmRecentFiles::DefaultLocation()` and loads it. After the window and ImGui are up, it calls `ShowModel` and, when the path is not empty, `RememberFile`. `OpenPath`, `TakeModel`, `AskForPath`'s choice of start folder and file name, and `ReportIdle` all read `m_strPath` directly. That ties the state to the editor class and, through it, to the window.

I'll put this state and these steps behind one member object, `m_actions`, and have the editor only feed it. It gets the path, the recent-files location, and two callbacks. One asks for a save path, which still goes through `AskForPath` in save mode because that dialog needs the frame loop. The other runs `AfterModelShown`. Callbacks are better than handing the object the whole editor, because the object then knows nothing about GLFW and can be driven without a window. The lambdas capture `this`. That is fine only because the object is a member and dies with the editor.

The normalisation, including its fallback on error, has to move into `SetPath` unchanged. Otherwise the `file=` field in `ReportIdle` and the save-dialog start folder would drift. The order in `Open` matters: the recent-files list must be set before `ShowModel` and `RememberFile` run. An empty model path must still skip remembering.

The command table, `CheckUnlocked` and the other callers of the old members move over too. While I'm in the run loop, I also want the grid to follow whenever the object's prompt is not empty. I'll have to check that this runs after the draw tools each frame.

Tests should pin down four things: the normalised path for a relative file name, the unchanged idle-report line, a recent-files entry after an open, and the save callback being reached.